When the local store was created with a key held in the system keychain, and at startup the keychain withholds that key (locked, not answering, or its entry gone), the splash screen just waits forever. Instead it should say so plainly, with a focused "Tentar novamente" button. Pressing it while the key is still withheld keeps the message and does nothing else. Once the keychain answers, startup continues with the same store and the same key, and the saved line and favorites stay readable. The background re-check of a credentials line should also go through the app's shared HTTP client.

Right now `SplashModel` is built from storage, the secure helper, latency, the log and the timings. It has no way to report a store that cannot be opened, and no network access of its own. If the keychain holds back the store key, the splash has nothing to show and no next step, so the user is stuck on it. The store reads elsewhere are becoming result objects with a `.value`, as `getCredentials().value` and `isActivated().value` in the login tests show. That probably lets the splash tell "no data" apart from "store unavailable" and surface the second case as `storeProblem()`.

I am widening the constructor to take `f.network` and `f.errors` as well. The network is the shared `QNetworkAccessManager`, which the background revalidation uses instead of its own client. The errors handler is where unexpected failures go, matching what login and preloading now take. Every call site that builds `SplashModel` has to follow, including the existing tests in this file.

One tempting alternative is to fall back to a fresh key file when the keychain does not answer, since the key provider already does that when no keychain exists at all. For a store that was made with the keychain, that would produce a key that cannot open the existing data. So the splash reports the problem and retries against the same keychain. The test pins this down: after recovery the scripted keychain shows zero writes, and no file exists at `storeKeyFilePath(path)`.

The new splash test builds an `EncryptedFileStore` with a fixed key and the "keychain" source, then fills it with a line, the activated flag and a favorites entry. It opens `AppStorage` over a `ScriptedKeychain` that first loses the entry. The message has to start with "O porta-chaves do sistema não respondeu". Focus lands on `storeRetryButton`, and `storeProblemText` shows the same text. Next the keychain is set to locked and Return is pressed. The log gets "Splash|retrying the store", `retryingStore()` drops back to false, and the message stays. The navigator is still on the splash, and "_triggerAfterSplash (cap-reached)" is never logged. The timings use a 1500 ms cap, so that last check matters: the cap must not push past a broken store. Finally the keychain holds the original key and Return is pressed again. The splash reaches "standIn:preloading" and logs `isActivated=true`. The credentials and "velkaran_favorites" then read back through the same `StorageService` and `SecureStorageHelper`.

For revalidation I want a data-driven test over `revalidateInBackground(f.storage, &f.network)`, awaited with `QCoro::waitFor`. It covers four rows. An accepted line prints "Revalidação ok (xtream, status=Active)". A wrong username gives "credenciais rejeitadas". A 503 override gives "falhou silenciosamente: HTTP 503". A closed local address gives the silent-failure prefix with whatever error text follows. In every row a `QSignalSpy` on the shared manager's `finished` must count exactly one request, which proves the shared client is used and the request is not repeated.

This depends on support pieces: `ScriptedKeychain` with `lose`, `lock`, `hold` and a `writes` counter, and `closedLocalAddress()`. The store-key provider now takes a keychain object or nullptr, as the storage tests show. Whether `AuthFixture` already exposes `network` and `errors` in the form these calls expect still needs a look.